The port-name test files carry no licence marker, and the table of default port-to-device rows in the port-names test is written out as eight near-identical lines. The file should state its GPL-3.0-or-later licence like the other test files. The default-mapping rows should be shorter and easier to read and extend, while covering the same ports and expectations as before.

The file opens with a one-line description and no licence marker, so I add the SPDX line for GPL-3.0-or-later above it, as in the other test files. In defaults_data each row is spelled out by hand: ports 1, 4, 5, 12, 13 and 16 map to /dev/ttyS0, ttyS3, ttyUSB0, ttyUSB7, ttyACM0 and ttyACM3. Ports 0 and 17 expect an empty device. The repetition makes the boundaries hard to scan.

I write each row as one string, the port number and then the device separated by a space, and loop over them. I split each string on the space, convert the first part with toInt, and take the second with parts.value(1), so "0" and "17" give an empty QString just as "" did before. The row name becomes the whole string instead of only the number, which is harmless. The defaults test itself stays unchanged and has to pass with the same eight cases.